The playable word lengths (2 to 15 letters) are written out separately in several places: the word-list import code, the Vocatrix window, the word-file editor and lookup, and the playability check. If they ever drift apart, word files, lookups and the editor will disagree about which lengths exist. These bounds should be defined once and shared.

Right now this file keeps its own anonymous-namespace constants, shortestWord = 2 and longestWord = 15. allWordFilesExist loops over that range to check that every per-length file exists, and writeMissingWordFiles loops over it to build one report per length. The same pair is repeated in the Vocatrix window, and in another source file under the capitalised names ShortestWord and LongestWord. Elsewhere the bare numbers turn up: isPlayableWord uses 2 and 15, and WordFiles::contains and WordFileEditor::locate use 15. The cause is simply that there is no single definition, so every caller made its own.

I'll put ShortestWord and LongestWord in a small header, core/words/wordlength.h. Each user includes it and drops its local copies. I'm using the capitalised spelling because one file already uses it, and the window and this file then switch to it. The loops stay inclusive at both ends, so the range itself is unchanged. The anonymous namespace here stays in place for fileText. Tests should confirm that lengths 2 and 15 are still produced and accepted, and that 1 and 16 are not.